When the remote screen opens, it does not show the player straight away. The status stays blank and the transport buttons stay disabled until the next status and playlist poll comes in. This makes the screen look dead or broken right after it appears. The title view also has no owner until the navigation bar takes it. The screen should show the current player state and a usable playlist as soon as it appears.

Right now `startTimer` only restarts `m_updateStatusTimer` and `m_updatePlaylistTimer`, so the first real data shows up only after one full interval. The playlist is what enables the transport buttons, so until it arrives the buttons can't be pressed. On top of that, `viewWillAppear` sets the nickname on the title view and the max volume on the skin but never passes the skin the remote's last known status, so a freshly loaded skin shows nothing even when a status is already cached. I'll do three things. In `viewWillAppear`, when there is a current remote, I'll pass `m_currentRemote->status()` to the skin. In `startTimer`, I'll mark the playlist dirty and call `updateUI()` at once instead of waiting for a tick. Both steps need a guard for the case where there is no remote yet. Because `startTimer` also runs from the become-active observer, returning to the foreground gets the same immediate refresh.

Separately, `TitleView` is created with no parent until the navigation item takes it. I'll parent it to `this` and hide it so it neither leaks nor paints loose on the screen. It still needs a check that `setTitleView` reparents and shows it.

A test against a real VLC should open the screen, wait for the status and playlist, check that the transport buttons are enabled, and check that clicking them changes what the observer remote sees.